At the return desk, the rental note ("Movimento de Locação") cannot be printed again once it has been saved. If the slip is lost or the printer jams, the clerk has no way to reprint it. The clerk needs a second copy of a given rental's note, marked as a copy so it is not mistaken for the original.

Today RentalNote is built only by noteOf from a live RentalDraft plus date, number and discount, and printRentalNote always titles the slip "Movimento de Locação". Nothing rebuilds a note from what the history stored, so reprinting is impossible. I could rebuild a RentalDraft from the history and go through noteOf. That drags draft semantics into a read-only path, though. Instead I give the header a copyOf that takes a History::Note straight from the saved record. It uses today's shop heading, because the heading was never stored. It also sets a copy flag so the title gains "- 2ª via". This header therefore needs counter/History.h.

There are edge cases. Saved slots outside 0..Slots-1 are skipped. Older notes kept no separate category, so a null category means the title is used alone. An empty but non-null category still appends " - ". Tests should check that slots map to the right positions, the null versus empty category descriptions, and the title text for a copy against an original. The return form gains a button that reads the history and calls this.